The main window and start window still carry designer-era names: Form1, Form2, Form_Load, and handlers like mnuGoToChapter_Click or mnuSpeakFromCursor_Click. Nothing in these names says what the class or method does. That makes the window code, its command table and its tests hard to read, and callers are bound to menu object names rather than to actions. The types and commands should have descriptive names, so that tests and the start-up code read as what they do. Importing books should be reachable as its own concern rather than as a method of the window. Behaviour must not change.

Right now the book-speaking test builds a Form1 from MainWindowServices. It calls Form_Load with the path of buch.epub and polls form->importJob() until the import stops running. Then it drives the window through mnuGoToChapter_Click, mnuSpeakFromCursor_Click and mnuExportChapters_Click. StartUp and the command table use the same names: StartUp calls Form_Load on Form1 and on the Form2 start window, and each kCommands entry other than the menu headers points at a Form1::mnu…_Click member. The names describe where a handler hangs in the menu, not what it does. The window also holds import state directly, so the test has to reach into it.

I'm renaming the class to MainWindow and giving its commands verb names: load, goToChapter, speakFromCursor, exportChapters, newDocument, save and so on. Form2 becomes StartWindow, with its own load. Book import moves behind a BookCommands object that MainWindow exposes through books(), so the running job is read as books().importJob(). I could keep the old names as thin forwarding aliases to spare callers, but that keeps two vocabularies alive. The callers are few and all inside the project, so a straight rename is cleaner. Where a command maps directly onto a collaborator, such as exportChapters calling m_export.runChapters(), it can be a one-line inline member.

Other code has to follow. The command table swaps every member pointer to the new name and keeps the object names, shortcuts and toolbar slots, since those are part of the UI contract. StartUp constructs MainWindow and StartWindow and calls load on each. The test needs both the MainWindow and BookCommands headers, because it now calls books(). Any other tests, or code that names Form1, Form2, Form_Load or the mnu…_Click members, still need a look and the same treatment. Object names such as Slider1, lstChapters and mnuGoToChapter stay as they are, because tests find controls by them.

The test should show that nothing changed except names. The epub still loads into three chapters. Going to chapter 1 still puts the caret at chapters[1].position. Speaking from the cursor still starts at that chapter with no error reported. Exporting chapters still takes the save answer and writes the wav files. Compiling the command table against the new member pointers checks that every menu binding resolves.